The header that declares the unite, coupling and bulk-LU limits and structures is not laid out the way the project's formatter produces. Its trailing comments are padded by hand and inconsistently: some runs sit a column or two off, and others are stretched to line up across fields that carry no comment. Running the formatter over the file therefore produces changes, which makes whitespace noise in later edits. The file should match the formatter's output exactly. No declaration, value, comment text or struct layout should change.

Today the trailing comments in this header are aligned by hand. The QV_UNITE_CHILD_MAX … QV_BULK_LU_COUNT defines carry one extra space of padding before their comments. In IntegrationLUSet, the comments on operation, parent_lun and child_lun start one column left of child_count's comment. In IntegrationLUInfo2, parent_count's comment is two columns short of parent_lu's. In CouplingLU, primary_stat, second_stat and mirror_no are padded out to the column of primary_switch_stat's comment, even though primary_lu and second_lu sit between them with no comments.

The cause is that hand alignment does not follow the formatter's rule. As far as I can tell, the rule aligns comments only within a run of consecutive commented lines. A line without a comment ends the run, and a line whose comment would land too far right, such as child_lu, stands alone. Under that rule, primary_stat and second_stat form their own short group, and mirror_no keeps a single space before its comment. Other files are being reflowed in the same pass. Lines like CouplingInformationConverter::create, the boundedCount line in setRG20 and the writeAll call in setCouplingLU are joined or rewrapped, which suggests a wider column limit of about 100. This header probably just needs to be brought to the same output.

I could wrap the block in formatter-off markers to keep the hand-made columns. That would leave one file exempt from the tool and would drift again on the next edit. So I take whatever the formatter emits, accept that CouplingLU's comments no longer share one column, and adjust nothing by hand afterwards.

The main risk is touching more than whitespace. Every macro value, field name, field type, field order and array bound must stay as it is, and each comment's wording must stay verbatim. That includes the notes that IntegrationLUSet is 524 bytes and a CouplingLU is 28 bytes. No runtime test changes. What should hold afterwards is that the formatter check over this header reports nothing and the project still builds. Any size checks on these structs should still pass, since the layout the comments describe is unchanged.